Scenes whose light is meant to be baked into their vertices currently come out wrong on screen. A face drawn as light-mapped but with no light map shows its texture doubled, so the rooms look flat and over-bright instead of lit by their lamps and ambient. These rooms should be drawn vertex-lit: each face shows its texture times the light its vertices carry, and the light varies across a wall or floor. That way a spot under a lamp is brighter than floor the lamp strikes at a slant from farther off. The world-frame tests need a case that pins this down.

The world-frame fixture builds one set from the shared scene text. It turns water off, clears the sky layers and writes the world as sets/plain.bst, next to the water file and the stock materials. Nothing there exercises baked light, so a baked-light world could keep drawing its faces doubled and no test would catch it. I add a second set built from the same rooms with the scene text's bake-light directive in front of it. It is parsed and built the same way, with the sky layers cleared, and written as sets/lit.bst. The scene builder will now split each drawn face of a baked-light scene into cells of at most 2 feet and store the light as a vertex colour on vertex-lit parts, so the fixture only needs to produce the world file.

The test unloads the portal set, loads "lit" and frames from the same point as the other hall checks. I sample the floor at (20, 0, -4) because it is a vertex of the 2-foot grid. The colour there is the baked value itself and not an interpolation between vertices, so I can work it out by hand. The lamp sits at (20, 10, -8) with fall-off 25.98 and colour (255, 240, 220). It is 10.77 feet away and strikes at 0.9285, giving 0.5437 of its colour. Adding the ambient (0.3, 0.3, 0.35) gives (108, 104, 105) over 128. The light is stored at half and doubled by the blend, so the expected pixel is the floor texture 0x603010 scaled by each channel over 128, within 8 per channel.

The test also checks that the pixel is more than 24 away from kFloor, the doubled look, so a fallback to light-mapped drawing fails clearly. At (13, 0, -1), farther from the lamp and at a slant, the red channel must be more than 12 below the lit spot. This shows the light really varies across the floor. It must also stay above roughly the ambient share of the texture's red, less 8, so that a floor drawn black, or with the lamp's contribution dropped below zero, is caught too.